A tap that is still queued when a kiosk window closes can land on a control of that window after it has been hidden. A user who taps twice quickly, or taps while a pad or dialog is closing, can trigger a button on a form that is already gone. That can reopen or act on stale windows, or run handlers against objects that are being torn down. Input meant for a window that is no longer visible should be dropped.

Many forms close by calling hide() and then QCoreApplication::processEvents(). Waits run a nested QEventLoop the same way. Both let queued user input dispatch while state is changing. The window system delivers input to the QWindow first and to its widgets after, so a press queued before hide() still reaches the hidden form. My fix is an application-wide event filter, installed once from the FormBase constructor and parented to the app. It swallows mouse, wheel, key and touch events whose target is a QWindow that is not visible. Filtering at the QWindow level stops the event before widget dispatch without touching each form. The static QPointer keeps it to a single install, and nothing is installed if there is no app instance.

As a second layer, I am replacing the bare processEvents calls with LetWindowEventsRun, which excludes user input and then wakes the dispatcher so held input is not stranded. WaitMs gets the same treatment. lblConfig_Click needs a QPointer for settings, since a nested loop could delete it. The test helpers currently post synthetic mouse events straight to a widget or windowHandle. They should go through a shared QueueSystemTap so that queued taps follow the real system path and the gate is exercised. A test should queue a tap and hide the window before the queue drains, then assert the control's handler never runs. A tap on a visible window must still go through.